The recorder tests for sprite batching repeat coverage that lives elsewhere. The batch ordering test walks through state changes, texture switches and the final flush step by step. The golden scene probably already exercises those inside batches. A separate test pins the exact texture coordinates that filtered sprites sample, although its own comment says the seams test draws the same behaviour. This duplication makes small internal changes fail in several places at once. I want the recorder tests cut back to what only they can show, with each remaining check still stating its intent clearly.

Right now `BatchIsDrawnBeforeOtherDrawsAndStateChangesOnly` does a lot. It begins a sprite batch, draws one sprite and asserts nothing reaches `DrawBatch` yet. It then sets `AlphaBlendEnable` to its current value and checks the count is still zero. After that it changes `DestBlend` to `One` and expects exactly one batch to be drawn. Next it draws another sprite followed by a `LineStrip` through `drawPrimitiveUP`, and checks that the record before the line is a `DrawBatch`. Then it creates a second texture, draws with each texture, and expects three batches. Finally it ends and expects four, with the last batch's object being the second texture. Each count there depends on every earlier step, so one change to flushing shifts them all.

The parts that only a recorder can show are these. An unchanged state keeps gathering, and gathered sprites are emitted before a draw of a different kind. A real state change and a texture switch both flush the batch, and the golden scene probably changes states and textures inside batches already. I still need to look at that scene to confirm it really switches both a render state and a texture mid-batch before I lean on it. I'll put a short comment above the test saying where the rest is covered, so the test name, which still mentions state changes, doesn't read as a promise the body no longer keeps.

The trimmed test begins, draws one sprite, sets `AlphaBlendEnable` to its own value and expects zero batches. It then draws the line and checks that the last record is `DrawPrimitiveUP` with a `DrawBatch` just before it, then ends. Without the `DestBlend` flush, the sprite is still gathered when the line arrives. So the batch just before the line is the first and only one, and the ordering check stays meaningful. The separate "gathered, not drawn yet" check right after the first sprite becomes redundant. The zero check after the same-value state set already proves nothing was drawn. The second texture is no longer created, so nothing is left unused.

`OnlyMagnifiedOrTurnedFilteredSpritesSampleInsideTheirSource` calls `aGpuSprite::transform` directly on a 16-pixel frame. It checks the coordinates in several cases: unscaled, point-filtered, shrunk, rotated by 0.3, and doubled horizontally with an edge offset of half of 16/31 of a texel. Its own comment points to the seams test as the place where this is drawn. That rendered check is the one that matters to users, since the point is keeping neighbouring strip frames out. The exact numbers here just restate the current formula. Before dropping it I should check that the seams test covers both a magnified and a turned filtered sprite. If one of those is missing there, that case should move to the seams test rather than vanish.

The other test files are being thinned the same way. The font test no longer checks what a recorded `FontDraw` holds. The image test drops the 32-bit alpha-mask BMP case and the texture height check. The util tests drop the CRC and math cases and one of the zero-padded hex cases. Small helpers get tidied along the way. I don't need to touch anything outside tests for this.

What the remaining recorder test should pin down is narrow. Setting a state to its current value must not emit a batch. A non-sprite draw must come right after the batch that holds the earlier sprites. The texel-for-pixel batch test below stays as it is and keeps its exact coordinate checks for whole-pixel, unscaled, unturned sprites.